The header comments for the software-id map and the load/unload order functions are too thin to code or test against. They don't give the map's byte layout, the growth rule for append, the error codes the file reader and writer return or when they leave the output pointer alone, or what happens with null arguments, duplicate swids, files longer than the map, or dependency cycles. Several cases are simply undefined. Every one of these functions needs a complete, settled contract in the header, so that the implementations and their tests can be checked against it and callers know what to expect.

Today the header describes each function in a line or so. The allocator promises "a new empty map ... or null". Append says only that the map grows when full. `plugin_swid_map_next_avail` demands a non-null map without saying what happens otherwise. The file reader is "reads a map file into a new map owned by the caller". The topological sort names only the matrix convention, i depends on j. None of this says what the file holds, so nobody can tell a valid file from a corrupt one. It also doesn't give the growth sizes or whether ids survive growth, and it doesn't say which error codes exist or what stderr gets.

The need comes from the implementation side. The reader takes bytes from disk and has to decide before trusting them whether the block's reported size, count, space used and strings stay inside the buffer. I want the header to state the layout exactly. That means the magic word at 0, the size word M + 12 at 4, the string block at 8, and the trailer at 8 + M. Then "corrupt" becomes a precise list of checks and not a guess. The same holds for the writer: it should refuse a map whose size word disagrees with the block, not write it out.

I record the decisions as "Settled" clauses inside each comment rather than leaving them to the code. The alternative is to leave null handling and overflow undefined, as the `next_avail` comment does now. But then tests could only pin what one implementation happens to do. Now `next_avail` and `get_id` give -1 for null. Append gives -1 for a null map address, null *map, a null swid, or growth past 32-bit capacities. An empty map grows to a string capacity of 4 so that its append succeeds, because the 2 x count rule would otherwise leave zero string slots. Allocation also returns null when M + 12 would overflow a signed 32-bit size word.

Several edge cases deserve explicit wording. Appending a held swid again gets a second id, and `get_id` returns the lowest. On failure, append leaves *map and the map unchanged, and the old map is freed only on success. A pointer from `get_swid` dies when a growing append replaces the map. The read buffer can be longer than the size word, because the writer opens with "r+" and leaves a longer file's tail in place. After taking the shared lock, the reader should take the size again with fstat, so that a writer that grew the file in between cannot hand it a torn map. Files over INT32_MAX bytes are corrupt. A failed fflush or fclose must be PLUGIN_ERR_WRITE, so that a full device never reports success. For the sort, I spell out the selection rule: the lowest-index unplaced plugin whose dependencies are all placed. I also state the count^2 cost, that a self-mark counts as a cycle, and that on a cycle the positions before the failure hold the plugins placed while the rest stays untouched.

The new implementation files have to match these words. That covers the stat, then nulling *out, then the checks in the reader; the per-plugin counts in the sort; and "(null)" for records without a swid. The test support header also gets a note about running under valgrind with its allocator-interception option, since the fault-injecting malloc must stay in charge.

Tests should pin each settled clause:
- null and overflow returns, and growth from an empty map to capacity 4 with ids kept
- duplicate ids, and which read codes leave *map untouched versus null
- truncated or tampered files giving PLUGIN_ERR_CORRUPT, and the writer refusing a map with a bad size word
- the exact stderr lines, the tie-breaking order, and the partial order written on a cycle